The Celsius unit text in the UI is written with U+02DA (ring above) in front of "Celsius" and "C". That is not a degree sign. It can look wrong in some fonts, and it puts the wrong character into copied or exported headers such as "Temperature (˚C)". The interface should use the real degree sign U+00B0 everywhere the Celsius unit appears.

Today the Celsius radio buttons, the unit label beside the temperature field, the "°C" legend string and the table header all write the unit as "\u02DACelsius" or "\u02DAC". U+02DA is a spacing diacritic, not the degree symbol. Anything that compares against the text, searches for it, or reads it from CSV or clipboard output sees an unexpected character. The fix is to use U+00B0 in every control definition and string constant that builds this text: the panel control tables, the per-window `withText` override, `DegreeCelsius`, and the shared `Kit::CelsiusText`.

This test file checks the label "StaticText1" right after Celsius is clicked and again after a reset. Both expectations still hardcode "\u02DACelsius" and need to expect "\u00B0Celsius". The same holds for every other test that inlines the string, including the isochore CSV and clipboard header checks. I keep the literal inline here, as the file already does, rather than pulling in `Kit::CelsiusText`. Then the test states the exact character it expects. I should also grep the project for any remaining U+02DA so no stray copy is left.